The unit tests pin some behaviour that other tests already cover, such as how fills cover rectangles, which the golden images check. Trim these duplicates so each behaviour is pinned in one place and a single change does not break several tests at once.

The ProgressControl tests have a StepItStartsOverPastEitherEnd case. It sets a 0–25 range, steps by 10, and expects the position to wrap to the lower limit once it passes the top. It also expects that landing exactly on the limit does not wrap, and that a negative step of -15 below the lower limit starts over at the top. The test sits beside PositionsClampAndReturnThePreviousPosition and is self-contained, so I can delete it without touching any shared fixture. In the same pass I am dropping the DeviceContext fill test, because golden images cover how fills look.

Before deleting the step-it test, I need to confirm that the wrap-around and exact-limit cases are still pinned somewhere else, probably by another suite. If they are not, I should keep a trimmed form of the test. I should not add a replacement here. Nothing else in this file depends on the test, so the remaining tests stay as they are.